Our own helper and test code mixes German and English names. The memory-budget helper is still `memavail_von`, and this fuzz check's snapshot struct has fields named `hervor`, `stufe` and `leerz`. Meanwhile the surrounding helpers are being given English names, while the legacy globals such as `HERVORFARBE`, `SPEICHERSTUFE` and `LEERZ_MERKER` keep theirs. The wanted outcome is that this file follows the English naming. That keeps it readable next to the renamed helpers and keeps it compiling once `memavail_von` is known as `memavail_of`. Behaviour must not change.

In `check_in_force`, this fuzz check asserts that `MEMAVAIL` equals `memavail_von(X.SPEICHER)` and is positive. The budget helper is being renamed to `memavail_of` across the project. The other tests already call it by that name, so this call has to follow or the file will not build.

The `Snapshot` struct copies `X` byte for byte and keeps five other values: `NORMALFARBE`, `HERVORFARBE`, `SPEICHERSTUFE`, `MAXFARBE` and `LEERZ_MERKER`. Its fields `hervor`, `stufe` and `leerz` are German shorthands. I'll call them `highlight`, `step` and `vacant_allowed`. Those match the vocabulary already used elsewhere, such as `step` for the memory step in the test `Conditions` struct and `vacant` for the empty-sign option.

I'll leave `normal` and `maxfarbe` as they are. `normal` is already English. `maxfarbe` mirrors the global `MAXFARBE`, and the legacy globals keep their names throughout. I won't touch the uppercase globals here either, because they are shared program state and other code still refers to them by those names.

The rename is purely lexical. `take()` still copies the same globals in the same order. `operator==` still compares the raw bytes of `X` plus the same five scalars, with the same conjunction. So equality behaves exactly as before.

The risk is a missed reference. I'll grep for any remaining use of `memavail_von` and for the old field names in code that touches `Snapshot`. No new test is needed. The existing tests (`AMatchStartsWithTheMenuState`, `WithoutAFileTheDefaultsAreInForce`) and the fuzz checks already pin down the budget values and snapshot equality, so they only need to compile and pass unchanged.